When I select several rows in the list of a folder inside My Container and drag them onto the "My Container" node in the tree, they should move to the container's top level. A dragged folder row should bring its tree node and all its contents, and the rows not dragged should stay where they were. Dragging onto an ordinary folder node already works; dragging onto My Container itself should behave the same way.

In DropOnNode, the drop target is found again by its record after each move, because every move rebuilds the tree nodes. For list rows the loop takes targetRecord->node as the node to drop on. When the target is My Container, its data is probably the container's root record, and the root record has no node of its own. So that lookup gives a null node, each row hits the continue, and nothing moves. After the loop, the code that finds the target's row in the list uses a separate rule: it checks targetKind and falls back to MyContainerNode for anything that is not a container folder. The two places resolve the target differently, and only one of them knows about My Container.

I'll put the mapping in one small lambda, targetNode, and use it in both places. A null record gives null. The root record, MainContainer.GetRoot(), gives MyContainerNode. Any other record gives its own node. The lambda must be called again on every pass of the loop, since each DropFilesOnContainer call can rebuild the nodes. I'd rather not give the root record a node pointer of its own, because other code may rely on that pointer being null for the root.

One edge case changes: with a null record, the post-loop path now returns early instead of falling back to MyContainerNode. That seems right, but the cases with null data still need a look.

The test should drag a folder row and a file row from a subfolder onto My Container. It should then check the root's children, that the moved folder keeps its contents, the tree nodes, that the selection stays on the subfolder, that the remaining list row is still there, and that My Container shows as modified.